Compiling dictionaries only handles Windows-1252, so languages whose words need another code page cannot be built from UTF-8 word lists. Word-list parsing should convert to the code page of the dictionary's language, so that dictionaries for other languages can be compiled correctly.

Today ParseWordList takes only the text and an optional unencodable counter. It converts UTF-8 to Windows-1252, drops words the code page lacks, and treats non-UTF-8 text as Windows-1252 already. The conversion target is fixed in the signature, so a Greek or Cyrillic list cannot be parsed correctly. I am giving ParseWordList a required TCodePage before the counter, not an overload that defaults to 1252. That way every caller has to say which code page it means. The compile command can then pass CodePageOfLanguage of the chosen language, and nothing silently falls back to 1252.

Every caller has to change. That covers this test, the British dictionary test and the Hunspell benchmark, which all pass Windows1252 explicitly, plus the vktool dict compile path. The test should keep pinning the existing behaviour. "café" and "naïve" become single 1252 bytes, CRLF, blank lines and trailing spaces are handled, "zhō" is counted once as unencodable, and raw 1252 input passes through unchanged.